Stream 12 (wafer map) messages are not handled on the host side today. Every S12 reply row in the host routing tables has no handler, so S12 replies the host sends back are silently ignored. That includes the acknowledgements that should go on to the equipment software and the map data that should be stored in the database. A primary S12F4 also gets no reply. Wafer-map exchanges with the host need to work end to end, the same way the other streams already do.

The host routing file keeps two fixed tables of HostRoute rows, each a stream, a function and a handler pointer. In kPrimaryRoutes every other row points at a ReplySxFy function, but {12, 4} has nullptr. In kSecondaryRoutes the nine stream 12 rows, functions 2 through 18 in even steps, all have nullptr. The comment says rows without a handler are ignored. So every stream 12 message falls through, which is why wafer-map acknowledgements and data never reach the equipment software or the database.

The fix follows the pattern the file already uses for streams 1, 5, 6, 7, 10 and 14. I will put the stream 12 handlers in their own header, next to stream10_terminal.h and stream14_handlers.h, include it here, and fill in the ten pointers. I will not add special dispatch logic for stream 12 in the router. The tables are the single place where routing is decided, and the array sizes (39 and 15) stay the same because no rows are added. S12F4 is listed in both tables, so whatever function serves it has to behave correctly both as a primary route and as a secondary reply. That needs a look when I write the handler. The handler signatures also have to match what HostRoute expects, the same as the existing ReplyS10F3 and the others.

Tests should show that every stream 12 row now resolves to a non-null handler in the right table. A lookup of (12, 4) should succeed from both tables. The other routes should keep dispatching as before. Finally, a sample wafer-map data reply should be delivered onward instead of being dropped.